When "one client" is chosen on the billing window but no client is selected, or the list holds no clients, Print still opens an empty statement preview and closes the window. The user should instead be told to select a client first, and the window should stay open so they can make a selection.

Right now Billing::btnPrint_Click always shows PrtBilling and unloads the Billing form. With OptClient set and no real client picked, that gives an empty document and throws away the user's place. CustList2 appears to keep a header in row 0, so a list with Rows() of 1 or less has no clients, and a Row() below 1 means nothing is selected. I check both conditions at the top of the trapped handler. If either holds, I show the message with vb::MsgBox using vbOKOnly and return before PrtBilling is shown or Billing is unloaded.

The all-clients choice is left alone, so an empty list still gives an empty document there. The existing test for an empty list has to split. For the selected case it should expect exactly one box with vbOKOnly, PrtBilling not loaded, Billing still loaded, and CurrentCustNum unchanged. For the all-clients case it should keep expecting the empty complete preview with no boxes.